Scanning a price-carrying bar code for a product that isn't on file still leaves a manual price set, which can carry over to the cashier's next entry. Product lookup should take the code and return its result, without hidden shared state. The embedded price should count only when the product is found.

Today Product_EnterCode writes the typed or scanned code into gData.gProductKey and sets gEmbeddedPriceCheck. It then calls Product_Find and reads gProductRecNo and gNewProductRecNo to decide whether to add a line. Inside the lookup, SplitPriceCode rewrites gProductKey to the product part and sets gManualPrice and gManualPriceValue before anyone knows whether the product exists. So an unknown price code leaves a manual price behind. The flag also makes the split depend on who called the lookup.

I'll make splitting a pure step that returns the key and an optional price. Product_Find will take a key and return an optional match. I'll set the manual price only when a price was split: true with the scanned value when the product is found, and cleared when it is not. Codes without a price leave the manual price untouched. Product_SetCurrent records the key and match so Product_Add still works. The kit expansion probably has to save and restore the current product and manual price now. The test Scan helper and the lookup tests' FindProduct need updating. Tests should pin that a not-found price code leaves no manual price, and that new-product record numbers still come back.